The web view query and control helpers (current address, busy state, page title, navigation, and checking whether a control is a web view) sit in the global scope under very generic names such as navigate and isBusy. In the tests they read like local helpers or anything else, and they are easy to collide with other functions of the same name. The platform layer is already grouped under its own prefix, and the web view helpers should be grouped the same way. Every caller, including the navigation, tabs, downloads and layout tests, should say plainly that it is asking the web view.

Today the navigation tests call currentAddress, isBusy, pageTitle and navigate with no qualifier, passing a control identifier such as WEB_VIEW_BASE. The tabs, downloads and layout tests do the same, and the tabs and layout tests also call isWebView. The platform helpers in the same tests are already written as platform::setControlText, platform::postEvent and so on. So a reader can see straight away which calls go to the window layer, but cannot tell that navigate or isBusy belongs to the web view wrapper rather than to a test fixture. Names this generic are also likely to clash as the project grows.

I am moving these helpers into a webview namespace, which mirrors the existing platform one. The other way would be to rename each function with a prefix, for example webViewNavigate. That would break the pattern the code already sets, though, and a namespace also lets a file that uses them heavily bring them in with a using-declaration if that ever becomes worth it. I am not adding such a using-declaration in the tests. The point is that each call site says where the function comes from, so I qualify every call explicitly.

In this navigation test file, the local showing helper stays as it is and still does its own comparison, now through webview::currentAddress. The busy checks inside the passUntil lambdas in the toolbar test become webview::isBusy. The open-file test reads the title and address through webview::pageTitle and webview::currentAddress, and that includes the check on the cancelled dialog. The external-browser test drives the view with webview::navigate before it waits on the address suffix. No arguments, conditions or expected strings change. Only the qualification is new, so the behaviour under test stays identical.

Other files have to follow. The tabs tests use navigate, currentAddress and isWebView on WEB_VIEW_BASE plus offsets. The downloads tests use isBusy, currentAddress and navigate on views they open themselves and on WEB_VIEW_BASE. The layout and split-view tests use isWebView, navigate, pageTitle and isBusy on rightView(). Each of these needs the same qualification. Helpers that are not part of the web view wrapper stay unqualified, such as tabCount, tabText, loaded, page and waitUntil. The header and source that declare the web view functions probably need wrapping in the namespace too. Any non-test callers in the browser itself will also need updating, and I still need to check them, because an unqualified call left behind will fail to compile instead of silently changing meaning.

One edge to watch: a few of the qualified calls sit inside single-line passUntil lambdas that were already long, and qualifying them makes them longer. They may need rewrapping if the project enforces a line width, but that is formatting only. I should also make sure that no test fixture defines its own function with one of these names. With the namespace in place, an unqualified call would otherwise pick up the fixture's version, and a stray one would be easy to miss.

There is no new behaviour to pin down, so the existing tests are the check. The navigation, tabs, downloads, layout and split-view suites should build against the namespaced declarations and pass exactly as before. That confirms no call was missed and that no overload resolution changed along the way.